When a test names a setting that does not exist, changing settings by name throws an exception. That is an unclear way to fail in a test. Lookup by name should refuse the name with a readable message and not throw. The shared test helpers then need a simple way to change settings by name, where a typo fails only the test that made it and names the bad setting.

Today WithChanges looks each name up through IndexOf, and IndexOf throws std::invalid_argument for an unknown name. Inside a gtest test an escaped exception gives a poor message, and elsewhere it can end the program. WithChanges now returns a TResult that is refused with "no setting is called '…'". That means every caller that used the plain TSettingValues has to unwrap it. Repeating that check at each test site would be noise, so I'm putting one inline helper, Changed, into the shared test header next to MakeWorld. On an unknown name it calls ADD_FAILURE with the refusal message and returns the values unchanged. Only that test fails, and it can still run to the end. To use TSettingValues and WithChanges, the header now has to include Settings.h.

I'm choosing ADD_FAILURE over an assertion because an assertion cannot return from a function that gives back a value. A test should confirm that an unknown name is refused with status kExitRefused and that exact message. It should also confirm that a spelling such as "evaporation_rate" still resolves when FindSetting accepts it as a key.